On a fresh profile the counter files folder does not exist yet. Printing or printing to file a layout with a stepped counter then fails with "the counter files are in use by another print run", which is wrong and confusing. The shipped examples cannot print out of the box. The folder and each missing counter file should be made, and each counter should start at its field's own value. When the folder truly cannot be opened or made, the message should say so, with the path and the system's reason, and not blame another run.

Right now `CounterFolderLock::Take` opens the counters folder with `O_DIRECTORY` and simply returns false if that fails. It returns the same false when `flock` finds another holder. The print dialog maps every false to the "in use by another print run" message. A missing folder, a file standing where the folder should be, and a real concurrent run all look alike to the user. After the lock, `CounterFilesReadable` rejects a counter file that is not there, so even with the folder present a fresh counter cannot start.

I will have `Take` first make a missing folder through a helper in data_folders, `MakeMissingFolder`. That helper strips trailing slashes and stats the path. It accepts an existing directory, reports `ENOTDIR` for a non-directory, and calls `MakePrivateFolder` when `stat` gives `ENOENT`. `Take` records the errno in a new `folderError_`. That field stays 0 when the only failure is the flock, so a message builder, `CounterLockFailure`, can pick between the "in use" text and a "cannot be opened: %s" text built from `strerror`. I keep the errno instead of a bool so the user sees why.

For the files, `CreateMissingCounterFiles` walks the text and barcode fields that use a counter file. When `stat` gives `ENOENT`, it writes a file seeded with the field's value, converted to multibyte when it is wide. A field with an empty value is skipped, and the later read then reports it as unreadable, since there is no number to start from. Other stat errors are also left to the readability check. `ReplaceFileWithBytes` gets the folder-making too, so a lone `WriteCounterFile` works on a missing parent. `RunPrint` creates missing files after taking the lock when the run steps counters. Otherwise it still creates them, so the preview and pictures show real numbers, but it does not read-check them.

Tests should pin several things. `WriteCounterFile` into a missing nested folder must succeed. It must fail, leaving the blocking file untouched, when a file occupies the folder's place. A full run on a fresh profile must print the layout's number and the next one, leaving the counter at the one after. A blocked folder must yield a message naming "cannot be opened" and the path, with no "in use" and no output.